The KiCad reader accepts footprints, zones and keep-out areas at any coordinates, even ones far outside what the board editor can hold. The placer's arithmetic assumes boards stay within those limits. Such files should be rejected with a clear, located error instead.

Today a footprint at (at 3000 10) reads without complaint. Nothing checks where objects land against the editor's limits, and the placer later works on coordinates it was never meant to handle. The natural place to catch this is in the reader. After each footprint, zone fill or area track is built, I take its bounds and add them to a running board extent. Objects outside the allowed range fail at their node. A board that grows too wide or tall gets its own message. Checking each object as it is added gives an error that points at the offending footprint's line and column. Checking the finished board would lose that.

The malformed-file table needs a case that pins this down. The case moves the footprint's (at 10 10) to (at 3000 10). I expect "line 3, column 3: reaches beyond 107374.1823 mil from the origin". That checks both the location, which is the footprint node and not the (at) itself, and the limit text.